The test helpers that describe a picture to encode are named inconsistently. The PNG description is called a "spec", and so is the GIF one, but each actually describes the layout of the file to build: its size, colour type, pixels and chunks. The wanted outcome is for these descriptions, and every test that fills one in, to read as layouts, so the helpers make sense at a glance.

The PNG helper struct, PngSpec, holds width, height, colorType, bitDepth, pixels, palette, tRNS fields and pixelsPerMeter. encodePng already names its parameter "layout", and some tests call their local instance "layout" too, so the type name is the odd one out. I am renaming the struct to PngLayout. That means encodePng's declaration and definition change, along with every test that declares one: palettePicture, rgbPicture, the picture-info, transparency, greyscale and palette-depth tests, and this orientation test. The GIF side gets the same treatment. GifSpec becomes GifLayout, and encodeGif's parameter becomes "layout" instead of "spec".

In this file the loop over the truecolour and palette pictures names its pointer "spec". I am renaming it "picture", since "layout" would only repeat the type and "spec" no longer matches anything. The SCOPED_TRACE text keeps its form, colour type followed by the orientation. No behaviour changes, so there is no new test to write. What has to hold is that the existing suites still compile and pass, and I still need to look for any other user of the old names.